IPC command arguments are now carried in a different JSON value type inside the call payload, and the argument-reading helpers here still expect the old general-purpose type. As a result they no longer match what callers send. The helpers should read and describe arguments in the payload's own JSON type. Looking up a key should not copy it into a temporary string or search the object twice. The user-facing error messages for bytes payloads, missing keys and wrong value kinds must stay as they are.

Right now `raw_arg` rejects a `shell::RawBytes` payload and then pulls a `Json` out of `call.payload` with `std::get`. It copies the `string_view` key into a `std::string`, checks `is_object()` and `contains(name)`, and returns `&args[name]`. That searches the object twice and allocates once per argument. `found_text` takes a `const Json&` and switches on `Json::value_t` to build the "found ..." description. The payload variant now holds the call-specific JSON type, so `std::get<Json>` and everything typed as `Json` here have to move to `CallJson`, including the `value_t` and `error_handler_t` names used in `found_text`.

I'll replace the `contains` and `operator[]` pair with a single `find(key)` that takes the `string_view` directly. I expect the new type's `find` to accept it without building a `std::string`, but I still need to check that it compiles that way. Then I return `&*found`. I keep the `is_object()` guard and use `args.end()` as the sentinel when the payload isn't an object. That way null, array or scalar payloads still fall into the existing "missing required key" message instead of depending on how `find` behaves on non-objects. A pointer from dereferencing the iterator stays valid as long as `call.payload` does, just like the old `&args[name]`.

Other code that reads the pointer `raw_arg` returns, or passes values into `found_text`, probably needs its types updated to `CallJson` as well. Tests should cover these cases: a bytes payload gives the bytes-specific message; a non-object payload and an object without the key both give the missing-key message; a present key yields the exact stored value; and the `found_text` strings (null, boolean, integer, floating point, string with replacement, sequence, map) come out unchanged.